Grid cells that hold formulas vanish when the grid is exported to an .xls file: the formula case writes nothing, so those cells come out empty. Formulas should be written as real Excel formulas with their last computed result cached, so that Excel shows the value and recalculates it. A formula BIFF8 cannot express should still keep its value, and the workbook should count such cases. A cell whose text is exactly an error name such as "#N/A" should go back out as that error, not as text, so that files round-trip.

In `SheetExport::Cells`, the `vkFormula` branch does nothing but `break`, so a formula cell gets no record at all and simply disappears from the sheet. Values are the only thing the exporter knows how to write. Strings all go through the text path, so "#N/A" that came in from a file as an error constant goes back out as a label. Loading and saving a workbook therefore loses both formulas and error constants.

For formulas I want to keep the real expression, not just the value. Grid formulas of our own kind (`TKtCellFormula`) already hold a token list in their item. That is a better source than the displayed formula text, which would have to be parsed again. I pass those tokens to the encoder with a placement. References are in grid coordinates, so each shift is the grid's fixed row or column count plus the same `rowShift`/`colShift` the cells use. References to other sheets need an EXTERNSHEET index. A reference to the formula's own sheet (`service->SheetIndex()`) maps to this sheet's workbook index. Anything else is looked up by sheet name through the workbook, and then through `ExternSheetIndexOf`. An unknown sheet gives -1, and the encoder should probably refuse the formula in that case. I take the own index as `Worksheets().Count() - 1` in the constructor. That relies on the sheet being added before `SheetExport` is built, which I should confirm at the call sites. Formulas on an early sheet can name a later sheet, so the workbook needs the planned sheet names before any sheet is filled.

When encoding fails, or the formula is not one of ours, I don't drop the cell. It goes out as its cached result, as a number, text, boolean or error cell, and the workbook counts it. The caller can then tell the user how many formulas were flattened. This is why the worksheet needs boolean and error cell writers next to the formula writer.

The cached result needs care. An error held on our formula takes priority and maps to its BIFF code, with #VALUE! (0x0F) when it has none. Otherwise I switch on `ResultKind`. If reading the result throws, I fall back to #VALUE!. A text result longer than `kMaxCellText` is cut to that length. That differs from plain text cells, which raise the limit error, but a cached value should never fail an export. Written formulas should carry the recalc flags so readers don't trust the cache anyway.

For strings, I only treat a text as an error constant when `ErrorCodeOfName` recognises it, `ErrorName` of that code gives back exactly the same text, and a BIFF code exists. So a text that merely resembles an error name in a different form, or names an error BIFF has no code for, stays ordinary text. A match becomes an error cell and skips the text-length check. While in the class I also re-indent the constructor and `Run`, which changes nothing in behaviour.

Tests should pin down several things. A simple arithmetic formula must come out as a FORMULA record whose references are shifted correctly when the grid has fixed rows and columns and a destination offset. A reference to a sheet written later must resolve through the planned names. A formula with an unknown function or a defined name must be written as its value, and the counter must go up by one. The cached number, text, boolean and error results must all be right, with over-long text cut. A cell with the text "#N/A" must come out as an error cell, while text that is not exactly an error name must stay a label.